The month sales chart on the home screen does not show all its labels whole. Depending on the screen size, language and amounts, the caption of the last day (or the first) disappears under its bar. On a short box the value axis writes "..." in place of its numbers. An empty month shows fractional dinar ticks. The problem is at its worst on the first opening, because the bars arrive after the first layout. Every day number and every value label should be fully readable at the usual home sizes, in French and Arabic, with or without sales.

Today the chart takes the category axis's default labels font at the caption size. It fits the captions only when the chart emits plotAreaChanged. fitCaptions finds the widest caption with QFontMetricsF::horizontalAdvance and shrinks the font until that advance plus two pixels is less than the room each bar gets. The value axis gets a range of 0 to the larger of 1 and the highest amount, then applyNiceNumbers. There is no control over how many ticks it has or how tall they are.

I see several causes. First, the measurement does not match how the axis draws a label. The library lays each label out as rich text in a text item with half a pixel of document margin, not as a plain advance plus a fixed margin. A caption that passes our test can still be judged too wide by the axis and hidden. The fix is to measure exactly the same way: build a QGraphicsTextItem with a 0.5 margin, set the font and HTML, and read its bounding rect. Second, bars often arrive after the first layout. An empty period also leaves the plot area unchanged, so plotAreaChanged never fires for the new captions. For that reason redraw has to run the fitting itself on the current plot area. Third, fitCaptions starts from the axis's current font, which may already be shrunk. It should reset to m_captionSize before picking the widest label, and it should keep the width it measured instead of measuring again on each comparison.

The default face is simply too wide for 31 day numbers under narrow bars. Shrinking alone would soon reach unreadable sizes. Instead I switch the captions to the program's condensed Oswald face, registered through registerFonts, so they fit at a readable size and the shrinking loop stays as a fallback down to kSmallestCaption.

The value axis needs its own fit. It splits the plot height among its ticks. Any label whose height plus the library's 4 px padding above and below exceeds its share becomes "...". So fitValues computes that share from the frame of a "0" in the value font and takes plot height over share as the tick count, bounded between 2 and kMostTicks. It only reapplies the range when the count changes, so a resize that changes nothing does not loop through range changes. fitLabels runs both fits and skips a degenerate plot area.

The range logic moves into applyRange, which needs the highest amount remembered in a member. For ticks to be whole dinars, the top should be at least ticks − 1, even in an empty month. applyNiceNumbers can raise the tick count above what was asked. In that case I step the requested count down until the result stays within m_ticks, never going below 2. I also have to add the new members, constants and declarations to the header.

The test should open the home screen at realistic sizes: beside a 300 px menu at 1366×768 and 1280×800, and full screen. It should fix the clock in December so there are 31 days, and clear the shared saldata so that this is really a first opening. It should cover an empty month, hundreds and millions, in French and Arabic, with a sale on both the 30th and the 31st. It should then check that 31 amounts arrive, that every day's caption is visible, and that no value label reads "...".